Today "use NAME;" silently creates an empty NAME.sqlite3 in the home whenever the file is missing. A mistyped or wrong home then hands every caller a blank database with no error. Only the schema-creating program (schemaforge) should ever make a missing database. Every other caller, a server home included, should get a failure that names the home and tells the user how to create the database.

Right now the backend's Use opens NAME.sqlite3 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE every time, and the header comment promises the file is "made on first use". Nothing on the instance can say otherwise, so any program that points at the wrong directory gets an empty database. I want this opt-in, and per instance rather than per call: the schema program is the only one that should create files, and it owns its own instance. I'll add an ISQL_CreateMissingDatabases call that sets a createMissing flag on the IsqlInstance. ISQL_Exec passes that flag into Database::Use, and Use adds SQLITE_OPEN_CREATE only when the flag is set. I'll document the call and the new default in this header.

When opening fails and nothing may be created, the status has to name the home as the user gave it, not the "./"-prefixed path. So the database also needs that shown name, which StartInternetSql passes in alongside the real path. A test should pin down several things for a plain instance: "use" fails with exactly the home/schemaforge message, the home stays empty, and a following "select 1;" fails because no database is selected. After the call, the same home gets default.sqlite3. Existing tests that relied on auto-creation have to opt in, and the assertion that "use other" leaves an other.sqlite3 file in the home has to go.